The RealApps parameterized test does not compile with clang 14. The parameters are unpacked with a structured binding, and clang 14 rejects lambdas in the test body that capture those names. The test should build with clang 14 and keep its current behaviour.

The test currently unpacks GetParam() with a structured binding into app and openAtSweep. Lambdas later in the body probably capture one or both of these names. C++17 does not allow structured bindings to be captured, and clang before version 16 enforces that, so clang 14 fails to build the file. The fix is to declare app as a const RealApp reference from std::get<0>(GetParam()) and openAtSweep as a const bool copy from std::get<1>(GetParam()). Ordinary variables like these can be captured. GetParam() returns a reference to a parameter that lives for the whole test, so holding a reference to the RealApp element is fine.

I could rewrite every capture as an init-capture instead, but that scatters the workaround across the body. Fixing it at the point of declaration is local, and it leaves the later uses of app.program, app.entry and app.name untouched. A short comment will explain why the binding is not used, so nobody puts it back. I still need to check whether other tests in the project use the same pattern with capturing lambdas. The test's runtime behaviour does not change. The check is that the file builds under clang 14 and that the parameterized cases run as they did before.